Controls given their own fore and back colours look exactly the same when disabled as when enabled, so a disabled label, check box, option button, text box, list, frame or coloured button gives no sign that it is off. A disabled control's caption should look greyed, and stay readable on whatever back colour it has, light or dark. A control inside a disabled container should keep its normal look. Separately, a check box or option button with a caption longer than its width cuts it off even when it is tall enough for more lines. It should wrap between words, as classic controls do.

ApplyColors writes the fore colour into the WindowText, ButtonText and Text roles of the widget's palette. Setting a role without naming a colour group sets it for every group, the disabled one included. Once a control has custom colours, Qt's own greying is overwritten, and a disabled control paints its caption in the enabled fore colour. Each view only reapplies colours when its cached colors_ of ForeColor and BackColor (and, for the label, BackStyle) changes. So even if ApplyColors knew about Enabled, toggling Enabled alone would never reach it.

I could set only the Active and Inactive groups and let Qt's default disabled colours show through. That fails in two ways. The disabled group keeps a stock grey chosen for the stock back colour, which may be unreadable on a dark or saturated BackColor. And every widget inside a disabled frame or form would grey too, which is not what the model wants: only a control whose own Enabled is false should change. So I keep writing one colour into all groups, and pick that colour from the model's Enabled flag. A container-disabled child keeps its look, and a self-disabled control greys regardless of where it sits.

For the grey I want something tied to contrast, not a fixed shade. The contrast ratio of two colours is the ratio of their relative luminances plus 0.05. If I take the geometric mean of fore and back (luminance + 0.05) and subtract 0.05, the resulting grey has a contrast with the back colour equal to the square root of the enabled caption's contrast. That works whether the text is darker or lighter than the back colour. A ratio of 21 becomes about 4.6, still legible but visibly muted. Then I clamp to [0, 1], convert back through the sRGB transfer curve, and return an equal-channel colour. If fore and back are the same colour, the grey is that luminance, which is no worse than before. Buttons whose colours are both system colours skip ApplyColors entirely, so Qt's native disabled look still applies to them.

Every view that calls ApplyColors has to add Enabled to its colors_ tuple: label, button, check, option, text, list and frame. Otherwise a change of Enabled alone leaves a stale caption. The label's tuple grows to four members and the others turn from pairs into three-member tuples.

For wrapping I subclass QCheckBox and QRadioButton through one template, parameterised on the control element and contents sub-element. It only wraps when the widget is at least two line spacings tall and the caption's advance exceeds the contents rect width. Otherwise it falls through to the base paint, so single-line controls render as today. When wrapping, it draws the control with empty text to get the indicator alone, then draws the caption word-wrapped and vertically centred in the contents rect with mnemonics shown. The default hitButton only accepts clicks on the indicator and the one-line text area, so in wrapping mode I let the whole rect take the click. CheckView and OptionView then construct these subclasses; their static_casts to QCheckBox and QRadioButton remain valid.

A test should render a disabled label or check box on both a light and a dark back colour. It should check that the caption's contrast is clearly below the enabled one yet still above a readable floor. The pixel-based contrast helpers probably belong in shared test support so both tests can use them. Other tests should check that a control inside a disabled frame keeps its enabled colours, that toggling Enabled alone updates the caption, and that a tall, narrow check box wraps its caption and toggles when its second line is clicked.